Two GUI test suites, one for the SQL Server program and one for the main program, each copy the same code. Both start a private Xvfb display, build the environment that points child processes at it, run helper tools such as xdotool against it with a timeout, poll for a window by exact title, and shut the display down. The copies have already drifted apart; for example, they poll at different intervals. I want one shared place that owns the virtual display and these chores, so both suites behave the same and a fix to display handling only has to be made once.

Today TstSqlServerPrograma keeps a raw QProcess m_xvfb and a QString m_display. In initTestCase it starts Xvfb with -displayfd 1, a 1280x800x24 screen, -nolisten tcp and -noreset. It waits up to 10000 ms for a line on stdout and turns that line into ":N". ejecutar copies the system environment and sets DISPLAY. It waits 10000 ms for the child, kills it on timeout, and counts only a normal exit with code 0 as success. esperarVentana polls xdotool search --onlyvisible --name with an anchored, escaped title every 150 ms. vistaPreviaDeClientes builds its own environment again: DISPLAY set and QT_QPA_PLATFORM removed, so the program under test really uses X. cleanupTestCase terminates Xvfb after killing m_programa. TstPrograma repeats almost all of this, but polls every 50 ms and also has a matching "wait until closed" loop.

The need is plain duplication. Nothing is wrong in either copy by itself, but the environment recipe, the startup handshake and the polling loop are the same logic written twice, and they have already drifted apart. I will move it into a support class, PantallaVirtual, next to EntornoPrueba. It will have Arrancar to start the display and report success, Entorno to return the prepared environment, Ejecutar to run a tool with a timeout, and EsperarVentana and EsperarCierre for polling. Each suite then holds one m_pantalla member and forwards to it. I keep ejecutar and esperarVentana as thin wrappers instead of rewriting every call site, so tecla and the other callers in this file stay as they are.

A plain free function that only builds the environment would be a smaller step. But it would leave each suite to own and tear down the Xvfb process, and tearing it down is exactly what they must not forget. If the Xvfb process lives inside the helper, shutdown can move into its destructor. So in this file cleanupTestCase shrinks to stopping m_programa, and TstPrograma can drop its cleanupTestCase entirely. Destruction order matters here. m_pantalla is declared before m_carpeta and m_programa, so it is destroyed after them, and the program under test goes away before its display does. I need to keep that order when I edit the member list.

Some details need care. Arrancar must still fail cleanly when Xvfb never prints its display number, and the suite must turn that into a failure with a clear message. QVERIFY2 with "Xvfb did not start" does this. The tool check at the top of initTestCase still runs first, so a machine without Xvfb skips the test rather than failing it. The shared polling interval has to be one value where the two suites used 150 and 50 ms. I should confirm that the value the helper uses is fine for both. Entorno must keep removing QT_QPA_PLATFORM, or the program could silently pick an offscreen platform and no window would ever appear.

Elsewhere, TstPrograma gets the same treatment. Its esperarCierre also maps onto the helper, and its own xdotool wrapper should probably forward to Ejecutar. The test build must compile and link the new support source into both suites. Includes such as QElapsedTimer and QRegularExpression may end up unused in these files. They do no harm, but I should check.

For verification, both suites should pass as before: windows are found by exact title, key presses reach them, and the SQL Server session count check in vistaPreviaDeClientes still holds. It is also worth making sure that no Xvfb process is left running after either suite finishes, since shutdown now depends on the helper being destroyed and not on an explicit cleanup call.